The transmitter and the sync code write their diagnostics straight to standard output with printf. That includes startup failures, bind retries, send and receive traces, connection open and close notices, and queue-full warnings. The output cannot be redirected, silenced or captured through the runtime layer that already wraps sockets, time and tasks. On targets where stdout is not the console, or in tests that want the messages, these lines are lost or get in the way. All of this console output should go through one runtime-provided console path. The text and formatting should stay exactly as they are now.

Today CTransmitter's constructor, destructor, TransUdpTask, WakeUp, SendPacket, CloseConnection, CloseSocket, GetLocalhostIpAddr and OnDatagram all call std::printf directly. The sibling transmitter files do the same for binding, listening, the run loop, wake handling and output processing, and so does CSyncOrders. Everything else this code touches at the platform level goes through runtime wrappers: tee_socket_pair, tee_thread_task_create, tee_time_text, tee_recv and the like. Console output is the one platform dependency that skips that layer. So a host or a test has no way to decide where these messages go.

My plan is a small runtime console entry point, tee_console_printf, declared in runtime/tee_console.h. It takes the same printf-style format and arguments, and every std::printf call in these files switches over to it. I keep the signature printf-compatible so each call site changes only in the function name. The format strings stay byte-for-byte the same, including the ones without a trailing newline such as "[Transmitter]Initialization failed." and the misspellings such as "WARNNING" and "Sokcet". Anyone grepping logs for those texts should still find them. I don't want to fix wording here as well, because that would mix a behaviour change into a routing change.

The other route the code suggests is system_log.h, which some of these files already include. I am not folding these messages into that logger. It probably has its own levels and formatting, and moving traces like the "[SEND:(%s) %s]" and "[RECV:...]" lines into it would change what operators see and when. A separate console function keeps today's semantics: the output is unconditional and unprefixed, and a platform can back it with plain stdout or send it elsewhere.

There are edge cases in the formatting. Several calls pass a uint16_t port or an unsigned through %d or %u, and static casts are used for sizes. Those argument lists stay as they are, so the new function has to handle default argument promotions just as printf does. That means a variadic forwarding to a vprintf-style sink, not a fixed-argument shim. The implementation should also carry a printf format attribute where the compiler supports it, so mismatches keep being diagnosed. The destructor's message for a loop that never stopped is printed while resources are being deliberately leaked. So the console path must not depend on the transmitter's event base, sockets or any state the destructor is tearing down, and it must be callable from the loop thread and from callers' threads at the same time.

Beyond these files, the header and its implementation have to exist in the runtime layer and be wired into the build. Each converted file needs the new include, and I still need to check whether any of them keep <cstdio> only for printf. The transmitter split across several sources and CSyncOrders all need converting. I should grep for any remaining std::printf in the net and sync code so none are missed, and look for other components that log the same way.

A test should install a capturing console sink and drive a few of the paths. An example is CTransmitter::Listen with an invalid dotted address, which should yield exactly "printf invalid ip address inputed!!!!!\n". Another is a TransUdpTask call with a null peer, which should yield the pSysPeer message with no trailing newline. The test should also check that nothing reaches real stdout while the capturing sink is installed.